The TCP communication client exposes two public extras beyond the base client interface: a setter for the connect/send timeout and a method that closes the connection so that the next Put reconnects. Neither is part of the shared client contract, and they widen the class's surface and per-instance state for little benefit. The client should offer only what the interface requires plus the Connected query. It should always use a fixed 10-second limit for connecting and for sending one request. The timeout messages must keep reporting that limit in seconds.

Today Impl holds a sendTimeout member defaulting to 10,000 ms. Connect adds it to the current time to get its deadline, the send path in Put does the same, and both failure messages print it rounded up to whole seconds with std::chrono::ceil. The only way to change it is the public SetSendTimeout. Disconnect only forwards to Impl::Close. Both are extras on top of the TCommClient overrides. Per-instance tuning adds state and API without a clear need, so I want one fixed limit and a smaller class.

I'll make the limit a constexpr std::chrono::milliseconds in the file's anonymous namespace, next to the SteadyClock and tcp aliases, with the comment that used to sit on the setter. Connect, the send step and both messages read it in place of the member, so behaviour matches the old default: the same 10-second deadlines and the same "连接超时(10秒)" and "发送请求到中间件超时(10秒)" wording. I'm not making the setter private or keeping a constructor parameter, because nothing in the interface needs it and a constant is simpler. Disconnect goes because Close already runs at the start of Connect. The header loses both declarations and its <chrono> include, so the source file now includes <chrono> itself for the constant and ceil. Connected stays public.

Any caller of SetSendTimeout or Disconnect will stop compiling, so I need to search the project and remove or rework those calls before this lands. Tests should check two things. First, a connect to an unreachable endpoint fails after about ten seconds with the connect-timeout text showing 10 seconds. Second, a normal Put still connects, sends and leaves Connected true.